Several work-area test files each keep their own copy of the same helper. It runs a piece of code and reports the message of the program's own error, or a placeholder when nothing is raised. The copies can drift apart. One shared version is wanted, so every test reports failures the same way.

Today at least two test files define an identical `messageOf` in an anonymous namespace. Each calls the function, catches `zv::ui::Exception` and returns its `message()`, or returns "(no error)". Other exception types pass through unchanged. The work-area tests already share a header of pictures in `zv::app::test`. Moving the helper there as an inline function lets every test that uses `using namespace zv::app::test` pick it up with no other edits. That header is a better place than a new one, since those tests already include it. Marking it inline avoids duplicate-symbol trouble across the translation units of a test binary. The header then needs `platform/ui/Exception.h`, `<QString>` and `<functional>`.

The local copies have to go in the same step. Otherwise, in the files that also pull in the namespace, unqualified calls would probably become ambiguous. I need to check that each such file includes the shared header. The helper's behaviour stays the same: the "(no error)" text, and only `zv::ui::Exception` being caught. So the existing tests that compare its output pin it down without needing new ones.